On the privacy policy page, the scroll bar's handle is white, like the page around it, so users can't see where they are in the long text or find the handle to drag it. The vehicle preview grid already has a quiet grey handle on a light track. The policy page should look the same, and the two screens should stay consistent.

The vehicle preview grid styles its vertical scroll bar with an inline style sheet: a light #EEF2F6 track 10px wide, an #A0AAB4 handle with a 40px minimum height, zero-height arrow buttons, and transparent page areas. The privacy policy's QTextBrowser has none of this, so it gets the toolkit default, and there the handle blends into the white page. Copying the style sheet string into a second screen would let the two drift apart. Instead I'll move it into a shared helper, makeQuietScrollBar in widgets/quiet_scroll_bar.h, that takes a QScrollBar. The vehicle preview then calls it in place of its literal, and the policy screen calls it on m_browser->verticalScrollBar(). The policy screen needs the QScrollBar include for that call. The preview keeps ScrollBarAsNeeded, so a grid that fits still shows no bar.

The test should open the policy and wait until the browser is visible and really scrolls (maximum > 0). It should then work out the slider rect through the style and check there is track below the handle. Finally it grabs the bar and compares the grey level at the handle's centre with a point on the track below it, requiring a clear gap (at least 40) so that a handle matching its track fails.